A test file for the input stream classes does not match the project's formatting style. The constructor initializer list of ScriptedStream breaks the line before the colon, and one trailing comment in a test table is misaligned. The file should pass the formatter without reported changes, so formatting checks stay clean.

This is purely about layout. In the test helper ScriptedStream, the member initializer list starts on a new line that begins with the colon. The project style probably expects the colon at the end of the constructor signature line, with the initializers indented on the following line. Separately, in the ByteArrayInputStream test ReadSkipAndSeekStayInsideTheData, the trailing "// afterwards" comment on the available member sits one column further right than the comment on the steps member above it, so the two do not line up.

I will move the colon and shift the comment left by one space. I will not touch any tokens, names or values, so behaviour stays exactly the same. Rather than adjusting other files by hand, the formatter configuration should be applied to them, and that still needs a check. No new test is needed. The existing cases should simply keep passing, and running the formatter again should report no changes.